The header comment for Enable_Message_Log says a log file owned by another user is refused only on Linux. That refusal should hold on every platform, and the comment should say so. Callers need to know that 0xA0312004 can come from another user's file wherever the library runs.

Today the comment on Enable_Message_Log lists the ways the file can be unusable, all giving 0xA0312004 and no file:
- a name of 500 bytes or more,
- not a regular file,
- a symbolic link,
- on Linux, another user's file,
- no permission.

The Linux qualifier means the ownership check is platform-specific. That is the gap: elsewhere, a file planted by another user would be accepted. I want the same refusal on every platform. Then the comment should state one rule rather than grow a per-platform note.

The implementation of the open path still needs a look. On the other platforms it probably has to compare the file's owner with the current process user before using the file, and keep failing closed with 0xA0312004. The rest of the comment's contract should hold: the mask is kept, and error lines still go to the other outputs. A test should pin down that an existing file owned by someone else yields 0xA0312004 and writes nothing. That test may have to be skipped where it cannot create such a file. The existing Enable_Message_Log tests in the logging suite should keep passing unchanged.